Intra blocks in the non-classic modes round their quantized coefficients too close to truncation, so they lose detail that would be cheap to keep. The comment on the rounding also does not give the actual dead-zone amounts. Intra rounding should move up one step while classic mode keeps truncating. The motion vector cost should also be available for each component on its own, so a search can price one axis at a time.

Right now `intra_rounding` returns 0 in Classic mode and 5 otherwise. The comment above it only says that predicted blocks get a wider dead zone, with no numbers. I want intra blocks rounded with 6 instead of 5, and Classic left at 0. I'll rewrite the comment to state the amounts as sixteenths of a step: 6/16 for intra and 3/16 for predicted. `predicted_rounding` should already match 3/16, but I still need to check its body, since the comment will now promise that number. The reason for the gap stays the same: small residual terms in predicted blocks cost more bits than the error they remove. A test should check that Classic returns 0 and the other modes return 6.

`vector_bits` loops over dy and dx. For each component it costs the raw value when `mv_first_` is set for it, and the difference from `mv_pred_` when it is not. I'll pull the per-component cost into its own helper and make `vector_bits` the sum of the two. A caller can then price one component while holding the other fixed. The existing callers probably need no change. A test should check that the sum matches the old loop's result, covering components with and without a prediction.